The simulated audio platform cannot reproduce the failures that the capture now has to survive, so those failures cannot be tested. Tests need to script several cases. One is an application that keeps running but goes quiet, and reports that it has stopped producing output. Another is a tap that delivers exact zeros while its processes still report output. The audio service can also restart, or the device can die partway through a capture. An aggregate device that uses its tap as main sub-device and clock may misbehave. Finally, operations may fail only when the capture rebuilds its chain after the first one. All of this should be scriptable from the scenario JSON, so that recovery paths are exercised deterministically.

Today each device's Generator runs its own clock from zero, calling advance(device, seconds). tonesFor skips an application only when it is terminated or missing. failure() consults one map for the whole run. The real capture now rebuilds its chain on device events, watches whether a process is running output, and removes device-event listeners. The simulation offers none of these, and nothing in it can fail only on the second attempt. So I need to add readProcessIsRunningOutput, add and remove device-event listeners, and scenario knobs for zeroSpans, deviceEvent, compositionFault, rebuildFailures and per-application playsUntil.

A rebuild starts a new device, and that creates the biggest design problem: each generator restarts its clock at zero. If a second device began at zero, playsUntil, the zero spans and process start and end times would all replay. Instead I keep clock_ as the shared time and capture it as `base` when a device starts. The generator then advances with base + seconds. deliverSeconds in the scenario copy is shifted by base and clamped at zero, so delivery ends at the same absolute time no matter which device is running. Only the first started device gets the scripted deviceEvent, or a rebuilt device would die again after the same number of seconds on its own clock and the test would loop. The generator gains endWith. When its own elapsed time reaches the threshold, it marks itself stopped, calls the end callback and returns before doing any work. tell() records "service restarts" or "device dies" with the device number, copies the matching handlers under the mutex, and calls them after releasing the lock. That matches the interface promise that handlers run with no backend lock held.

For rebuildFailures I count the taps created. A chain begins with createProcessTap, so an operation belongs to chain tapsCreated_. A createProcessTap call itself belongs to the chain it is about to start, which is tapsCreated_ + 1. Any chain above the first checks rebuildFailures before the normal failures map. The counter must only increase once a tap is actually created, after the failure check.

For the composition fault, createAggregateDevice remembers devices whose description names both a clockDevice and a mainSubDevice. destroyAggregateDevice forgets them. Under "no_callbacks" such a device gets an empty IOBlock, so the generator must test block_ before calling it. Under "zeros" its advance returns no tones, and so does any moment inside a zero span, while playing() still reports true. playing() also covers playsUntil against clock_. readProcessIsRunningOutput reports playing() for existing applications and returns -50 for unknown ones.

Two further changes are needed. liveObjects has to count deviceListeners_, so that leak checks catch listeners that are never removed. setTapDescription should return early when the process list is unchanged. A rebuild or watch that reapplies the same list would otherwise litter the event log and break the expected event sequences. rebuildingRecoversDevice returns true so that the capture treats recovery as possible.

Tests should pin down several behaviours. A restart after N seconds must be logged and must produce a rebuilt chain that delivers audio until the original deliverSeconds, and no longer. A rebuild failure must hit only the second chain. "no_callbacks" and "zeros" must affect only tap-clocked devices. After playsUntil, the process must report that it is not running output. Every listener must be removed by the end, so that liveObjects returns to zero.